The bench-flow window tests carry setup that other window tests also need. The fixture writes the board window's position and size into settings field by field. It loads the board through the path combo, checks the loaded flag, forces a paint and waits a fixed time. Ctrl+F is sent by passing a bare true to the key helper.

Wanted: this fixture should use the shared test fixture's ways of placing the board window, loading a board painted and sending a modified key. It should behave as before. The header comments should also be shorter. Shorter, consistent fixtures are easier to read and maintain.

Right now BenchFlow sets only the main window's place in its constructor. In SetUp it grabs app_session().settings and sets show_bottom_side and use_crosshair. It then writes wnd_board_x, wnd_board_y, wnd_board_width and wnd_board_height (905, 0, 680, 560), with a comment that the board window must sit beside the main window so toolbar clicks reach it. After the base SetUp, the hook install and the two show_*_on_top calls, it copies sample.brd, loads it through load_through_combo, asserts board_loaded is 1, calls UpdateWindow on hwnd_layout and pumps for 250 ms. The other window test files probably carry the same steps, and they are starting to use fixture-level settings and model references instead of local ones.

The board window's place belongs with the main window's place in places_. I'll give it as {905, 0, 680, 560} next to main, keeping the comment about the toolbar clicks. In SetUp, a fixture helper then puts the board window at that place instead of writing the four settings here. The two display options go through the fixture's settings member; I'll confirm that member refers to app_session().settings. The load-assert-update-pump sequence becomes one fixture call that loads the board and returns once it is painted. That helper probably covers the board_loaded check and the paint, so I'll confirm it asserts the load before dropping the local ASSERT_EQ. The extra pump can then shrink to 150 ms. If the tests turn flaky, that is the first number to revisit.

The key helper should take the modifier key itself rather than a bool, so Ctrl+F becomes press_key('F', VK_CONTROL). Other callers of press_key in other test files need the same update. I need to check that a plain press with no modifier still works through the default.

Nothing about what the tests check changes. The find-box, Enter/toolbar placement, zoom and export tests, and the leave-selected test, keep their assertions. I'll shorten the leave-selected test's comment and the file header without changing what they say. For verification, the whole BenchFlow suite should pass as before. In particular, the toolbar-button test proves the board window really sits beside the main window, and the find-box test proves Ctrl+F still moves focus into the box.